Listing the distinct edge paths touches nearly the whole path index. On a large database those pages then stay in the main connection's page cache or memory map, so one lookup inflates that connection's memory for as long as it lives. Outside a transaction, the listing should leave the connection's cache about as it was. Inside a transaction, it must still see that transaction's uncommitted edges. The result should not change: the distinct non-null paths of every repository's edges, in byte order, found by one index seek per path rather than a pass over the edges.

Today `distinct_edge_paths` runs on the connection itself. It takes `MIN(file_path)`, then repeatedly seeks `file_path > ?1 ORDER BY file_path LIMIT 1` until nothing comes back. The seeks are cheap, but they read almost every page of the path index, and every page they read lands in this connection's page cache or map and stays there. A long-lived connection pays for that after a single call.

My plan is to move the seek loop into a free function that takes a `Database&`, with no other change to it. When `is_autocommit()` is true, I run it on a `private_reader()`: a read-only connection to the same file, with `mmap_size = 0` and a cache of about 256 KiB. That connection is dropped when the call returns, and its pages go with it. Inside a transaction I must stay on this connection, because another one would not see uncommitted edges. The same applies when there is no file or the reader cannot be opened, since `private_reader` returns nothing then. If the private read fails, for example because the WAL's shared index cannot be read, I fall back to the seeks here rather than report an error. I could instead shrink or flush this connection's cache after the call, but that would evict pages other callers still want. A separate connection keeps the two apart. The run log's pre-transaction path check probably benefits, and it needs `data_version` to reuse that answer safely.

The tests should check two things. First, the result is the same in byte order outside a transaction and inside one. Inside a transaction, an edge inserted but not committed must appear in the list. Second, with mmap off and a few thousand paths, `SQLITE_DBSTATUS_CACHE_USED` should grow by less than 64 KiB outside a transaction. Inside one it should grow by more, which shows the measure actually sees these reads.